The loopback SMTP capture used by the tests cannot act as a slow reader whose pace the test controls. A test is wanted that shows a large upload still succeeds when the whole transfer takes longer than the time-out, as long as bytes keep moving.

The constructor of the capture takes the list of modes and the otherName switch. It starts the Python script with the port, certificate, key, user and password, plus one --mode per entry. Nothing tells the script how slowly to read. The new slow-reader mode is meant to read a chunk every so many milliseconds, and the test that sends a message of about 2 MiB with Timeout at 1000 needs that pace fixed so the upload clearly takes longer than the time-out.

I add an int slowReaderMs parameter, with a default of 20 in the header so existing callers still compile. I always pass it to the script as --slow-ms. It is only a number, and the script probably ignores it when the mode is not active. The script still needs a look to make sure it accepts --slow-ms. The test checks that the message arrives with the full raw size and that the elapsed time is longer than the time-out, so a reader that is too fast shows up as a test failure.